Messages are still asked for by bare numbers such as 266 or 131, and the msg overloads accept raw ints next to the Msg names. Call sites are hard to read and easy to get wrong. Code should ask for messages by name, and numbers should remain only where they come from data, such as the keys in the language file.

Today AppContext::msg(int n) is the core. It reads message n for the current language from the file on every call. The Msg overloads only cast to int and forward, so nothing stops a caller from passing a literal like 265. Several places also build a MessageLookup by wrapping app.msg(n) in a lambda, for example lookupOf in the results view and the close question in LanguageEditor. I am making msg(Msg) the one entry point, turning the id into its number through messageNumber. The msg(Msg, suffix) overload stays and builds on it.

Those lambdas still need a per-number lookup that reads the file each time. Without the int overload they cannot call msg(n), so I am adding liveLookup(), which calls GetMessage with the current file path and language on every call. It captures this, so it must not outlive the AppContext, and that still needs a look at each caller. Unlike lookup(), it takes no snapshot, so an edit made in the language editor shows up at once.

MessageLookup is becoming a class whose operator() takes a MessageId, with byNumber() for numbers that come from data. Translator therefore has to use byNumber. Every bare-number call of msg also has to move to a Msg name.

Tests should pin down that msg(Msg::AppTitle) and liveLookup().byNumber on the same number return the same text. They should also show that a missing message gives an empty string, and that a file change made after liveLookup() was built is visible through it.